The build is not clean under the stricter warnings we want to turn on. Local names shadow other names, and there are implicit narrowing and promotion conversions in the voice setup and a few tests. Fix these without changing any sound or behaviour, so new warnings stand out.

In the Voice constructor, the loop that resets ampEnvelope, adsr1 and adsr2 names its variable `envelope`. That probably shadows a member or a function of the same name, which is what the warning flags. Renaming the loop variable to `adsr` fixes it, and the body still sets `stage` to Adsr::idle and `value` to 0.0f. The LFO setup writes `initial.slewJump ? 1 : 0` into `slewJump`. An explicit `static_cast<int32_t>` of the bool says the same thing more plainly, matches how `seed` is already cast on the next line, and still yields 0 or 1.

Other files need the same treatment. The BankLanes render local `cores` clashes with the `cores` member, and the gtest name-generator lambdas use a parameter called `info`. The byte shifts in the state test should widen each byte to uint32_t before shifting. No behaviour changes anywhere, so the existing tests only need to keep passing. The thing to confirm is a warning-free build.